The test that encodes JPEGs in several layouts (progressive, restart markers, arithmetic coding with restarts, one scan per component) has its own full copy of the libjpeg compression setup. The shared JPEG test helper already does the same work. Because there are two copies, the setup can drift between them, and the layout test reads bitmap rows in a different way from the helper, which pulls out the first three samples of each pixel. I want one libjpeg encoding path that every JPEG test uses. Each test should still be able to choose its own layout and coding, and the pictures it produces today should stay the same.

Right now `encodeAs` builds its own compress struct and memory destination and calls `jpeg_set_defaults` and `jpeg_set_quality` at 88. It then sets the layout fields and the full-chroma sampling, and writes scanlines straight from `b.row(...)` through a `const_cast`. The shared helper `encodeInOnePiece` performs the same steps in the same order. It differs in two places: it copies each row into a buffer of `width * 3` samples before writing it, and it fixes `optimize_coding` to TRUE. So the only real difference between the two is the few settings made after the defaults. If the bitmap's rows are not packed three samples per pixel, the direct row pointer in `encodeAs` would give libjpeg the wrong bytes. That probably has not mattered so far, but it is a second reason to share the helper's row handling.

I plan to turn the helper's body into a general encoder that takes the quality, `fullChroma`, and a `std::function<void(jpeg_compress_struct&)>`. The encoder calls that function after `jpeg_set_quality` and before the sampling override. I prefer a callback to a set of flags or an enum in the helper: `Layout` belongs to this test, and the helper should not have to know about progression, arithmetic coding, or custom scan scripts. `encodeInOnePiece` then becomes a thin wrapper that only sets `optimize_coding`. An empty function should be allowed and treated as "defaults only", so the call needs a guard.

The order of calls has to stay as it is now. The configure step runs after quality is set, so `jpeg_simple_progression` still sees the same component setup as it does now. `fullChroma` is still applied after the layout settings, as it was in `encodeAs`. The per-component `jpeg_scan_info` table is referenced by `c.scan_info` until compression ends, so it must stay `static` inside the lambda rather than become a local. The header also needs `<functional>`. Error handling stays with `jpeg_std_error`, as in both copies today.

For tests, the output of `encodeInOnePiece` should come out identical, byte for byte, to what it produces now. Each `Layout` should still produce its intended form: a progressive frame, restart intervals when restarts are requested, arithmetic coding without optimised Huffman tables, and three single-component scans. With `fullChroma`, the luma sampling factors should be 1×1.